The comparer refuses every master whose dialect differs from the target's, even when the target is InterBase/Firebird, SQL Anywhere, MySQL, SQL Server or PostgreSQL and the master could be converted into that dialect. Users want a master of another dialect brought into the target's dialect for those targets, so a comparison can go on. A master still has to be refused, with a report, when the target's dialect has no conversion.

The refusal test MasterOfAnotherDialectIsRefused runs two cases today. One pairs a PostgreSQL master with a MySQL target read from scripts. The other pairs a PostgreSQL code-built schema with an InterBase target. The first expects ExtractDatabases to fail, CompareEnabled to be false, no statements, and the messages naming both dialects; the second expects no GetSQLExec and an error naming both dialects. Once ConvertDatabases converts a master for InterBase/Firebird, SQL Anywhere, MySQL, SQL Server and PostgreSQL targets, both pairs stop being refused, so the test would fail for the wrong reason. HasConversionTo now reports which target dialects have a conversion. I don't want to drop the test, because refusal still applies to dialects without a conversion. Keeping it is better than rewriting it around conversion, since conversion behaviour belongs in its own tests.

So I keep the test and move the targets to dialects outside the conversion set. The script rig gets an Oracle target, and the code rig gets DB2. The expected message texts change to "target schema (Oracle)" and "(PostgreSQL) is not in the dialect of the target schema (DB2)". The test should still check that nothing is written: zero statements and no GetSQLExec. It probably helps to comment that Oracle is picked because no conversion exists for it, so a later conversion to Oracle or DB2 makes the reason for a failure obvious.